Importing a mapping CSV breaks when a field holds a line break inside quotes. Such a field should stay one value on a single data line, not be split into broken rows. Any reject message should cite the line of the file where that data line begins, so users can find it.

Right now ImportMappingCsvText splits the whole text into physical lines with CMappingCsv::SplitLines, then splits each line into fields with SplitLine. A quoted field holding a CR or LF gets cut at that line end. The first half then shows up as a row with an unclosed quote, and the rest as a row of garbage. The reject message uses nLine + 1, which counts physical lines. That works only while every data line sits on one line of the file.

The reading code now parses the whole text at once. Line ends inside quotes belong to the field, and each record comes back as a struct holding its fields, the file line it starts on, and a blank flag. So the importer has to drop both SplitLines and SplitLine. It should skip records marked bBlank instead of trimming the line, and it should report nFileLine in reject messages. Skipping the header stays index-based, and the header is still the first record. Tests should cover three cases: a quoted field containing LF, CR LF, and a lone CR, which must import whole; a reject after a multi-line record, which must name the correct file line; and blank lines, which must still be skipped.